The year-at-a-glance `cal` command behaves badly at the end of the calendar. Asking for more months than remain before 9999-12, such as `cal 9999 --months 13`, or `cal --months 3` run on 9999-12-10, is rejected as a usage error, even though the months that do exist could be shown. Instead it should succeed and show the months through December 9999, leaving out the rest. Separately, `--pdf` given a symbolic link that points into a loop of links should fail and name the file like any other non-regular target, and leave both links as they were.

Today the range check in `cal` treats a span that runs past 9999-12 as a bad argument, so `cal 9999 --months 13` exits with 2, next to truly invalid input such as `--months 0` or year 99. That is too strict. Year and month count are each valid on their own, and only the tail of the range cannot be represented. A user near the last date, or someone who just wants "the next three months" when today is 9999-12-10, gets a usage error for asking something sensible. I want the range clipped at 9999-12 and the months that exist printed, with exit code 0.

I could move the failure to a later point, or clamp the count up front. Clipping when the months are laid out is simpler and covers both entry points: an explicit year with a long `--months`, and the default start at the current month. Real usage errors stay errors: year 99, `--months 0`, a bad `--color` value, and `--months 2` combined with `--pdf`, which still exit with 2. The only change is that running off the end of the calendar is no longer one of them. I need to make sure the grid, and the PDF path if it shares the layout, handles a range shorter than requested without assuming a full count. Month arithmetic must not overflow past year 9999 when it computes the end month.

To pin this down, the test moves `cal 9999 --months 13` out of the usage-error list into its own loop. That loop fixes "today" through `ZEVWORKCAL_TEST_NOW` and runs both cases: the explicit year from an ordinary date, and the default start from 9999-12-10. For each it expects exit code 0 and output that contains 十二月, so December 9999 really is drawn.

The second part is the PDF target check. A regular file gets replaced, a link to a regular file has its target written, and FIFOs, devices, folders and links to them are refused with "不是普通文件". A pair of links pointing at each other is a case I have not pinned down. Resolving them fails with a too-many-links error instead of giving a type, and the current check probably either lets that through to a confusing open failure or reports it in some other way. That needs a look. The wanted result is exit 1 with the same message naming the file, and neither link touched.

The test sets up loop-a.pdf and loop-b.pdf pointing at each other and adds loop-a.pdf to the refused cases with an expected type of none. The existing after-check calls `fs::status` in its throwing form, which would throw on a loop. So it has to take the `std::error_code` overload and compare the type, which comes back as none when resolution fails. After the loop, both loop files must still be symlinks, just as elsewhere/link.pdf must stay a link.

The comment above that test also needs updating to mention links in a loop among the things left alone. The code should treat "cannot be resolved" the same as "resolves to something not regular", not as some unrelated I/O error.